The epro prosody module uses a mix of naming styles. Its stage entry points are anonymous numbered functions (epro_stage2, epro_stage3 and so on), and its shared helpers are snake_case, while the code around them uses CamelCase. A reader cannot tell from "stage3" that this is where boundaries, tones, pauses and accents are decided. Two private atoms are named for their stored keys ("unknown", "type") and not for what they hold. The stages and helpers should have descriptive CamelCase names, and the module's overview comment should match them. Behaviour must not change.

Today the accents file has a top-level function, epro_stage3. It collects the words and leading punctuation through epro_words and makes sure the sentence begins and ends with a pause through epro_insert_pause. It then computes word strengths, walks the words asking decision trees through epro_tree and epro_tree_walk, marks boundary tones, and inserts pauses after phrase-final syllables. At the end it calls epro_one_accent_per_phrase and, when tracing, epro_trace_sentence. Its name records only its place in the go loop. The helpers it calls are snake_case, yet the file's own local pieces (Sentence, Ask, PauseAfter, IsPause, EndPhoneme) are CamelCase. Readers have to keep two conventions in their head and look at the overview comment to learn what "stage3" does.

I want to give each stage a name for what it does. epro_stage3 becomes EproMarkAccents and epro_stage2 becomes EproPhraseSentence. In the header comment the other stages get names taken from the work it already lists for them: EproBuildStructure, EproConnectedSpeechAndDurations, EproPitchTargets, EproAllophoneLabels and EproEmit. Every shared helper moves to the Epro-prefixed CamelCase form. That covers EproWords, EproIsHyphen, EproLinked, EproLinkedAll, EproInsertPause, EproWordStrengths, EproOneAccentPerPhrase, EproTraceSentence, EproTreeOf and EproTreeWalk, plus EproAccentName and EproToneName. epro_tree becomes EproTreeOf, not plain EproTree, because EproTree is already the struct's name and the two would collide. Wrapping the stages in a namespace or a class is also possible, but that would change how the go loop holds them. A plain rename keeps the same signatures and linkage and gives nothing new to review.

The atoms EPRO_ATOM_UNKNOWN and EPRO_ATOM_TYPE become EPRO_ATOM_SIDE_INDEX and EPRO_ATOM_ITEM_CODE, since the comments beside them already say that is what they hold. The AtomName strings stay "unknown" and "type" on purpose. Whatever reads or writes those keys should see exactly the same cells, so only the C++ identifiers change.

The main risk is a missed caller. Every declaration in the headers has to change together with its definition and every call site: phrasing, strengths, words, accents, and whichever file defines the stage table. Otherwise the build fails to link, or an old declaration sits beside a new definition. epro_words keeps its default nullptr for leading, so EproPhraseSentence can still call it with two arguments. I also need to look at anything outside the module that names the stage functions or the old atoms, such as the driver that dispatches the stages, and any test helpers. The header comment table has to list the new names. It also gains the note that connected speech lives in epro_connected.cc.

Nothing in the logic changes. The tone test for "^" versus "#", the kFirstPause and kLastPause insertions, the Ask fallback to kNone when no tree exists, and the early return for an empty sentence all stay as they are.

Testing should confirm that nothing moved. Run a fixed set of sentences through the full pipeline and check that the /V trace and the emitted allophone labels match byte for byte. Include an empty or punctuation-only sentence so the early-return path is covered, a hyphenated compound so EproIsHyphen is exercised, and a yes/no question. A build that compiles and links cleanly already shows that no call still uses an old name.